When a shape plot includes semilandmarks, they get the same marker and the same legend entry as the fixed landmarks, only smaller. A reader cannot tell them apart in the legend. Semilandmarks should have a marker and a legend entry of their own, so the plot can be read at a glance.

Today the 3D page drawer plots each run of landmarks with the set's own symbol and name and only shrinks a semilandmark run's MarkerSize by kSemilandmarkMarker. The legend therefore lists the semilandmarks under the same name as the fixed points. I plan to give semilandmark runs their own style ("+", or "x" where the set already uses "+") and their own name. For the specimens the name is plain "semilandmarks". For any other set it is "<name>: semilandmarks". An unnamed set's semilandmarks stay unnamed, so no stray legend entry appears.

The legend names belong with the other plot label constants. This file gets kSemilandmarks for the specimens' entry. It also gets kCurves, a label for the curves the semilandmarks slide on, drawn on the mean shape; where that curve drawing lives probably still needs a look. A short comment should record the naming rule. Tests should pin the exact strings from semilandmarkstyle and semilandmarkname, including the unnamed case.